When a new store order is started, it gets currency 112, the configured storage place and the main supplier as defaults. In a database created without the demonstration data, those rows do not exist, and saving the order is refused by the server. New orders should default only to rows that exist, leave the rest empty for the user to choose, and save cleanly.

Today InitNewStoreOrder sets CUR_ID to a hard-coded 112, and sets STORAGEPLACE_ID and SUPPLIER_ID straight from StoreOrderDefaults, without checking anything. On a database without demonstration data, the currency row probably does not exist, and the configured store and supplier may not either. The order then carries dangling references, and the server refuses the save. Invoices have the same fault, so I want one shared helper, ExistingKey, rather than logic repeated in each document. It counts matching rows for a program-owned table and key column and returns the key only if the row exists. For a null or invalid key, or a failed query, it returns null. A null default leaves the choice to the user, which beats dropping the defaults altogether on a populated database. A small lambda over the session keeps each call readable.

The test should use configured store and supplier ids that exist, one missing, and both missing. It should check that each field is either the id or null, and that the order posts and applies with no prompts and is found afterwards in zolt.storeorder.